Saving the signal history as CSV, or the sniffer lines as text, freezes the whole window until the file is written. With a long recording this can take a while, and reports arriving meanwhile stall. Saving should happen without blocking the interface. Recording should go on during the save, and the user should see how far the save has got. Redrawing the history over a long stretch should also stay cheap.

Right now the save handler opens a QSaveFile on the GUI thread and sets a wait cursor. It then walks the whole log before committing, so the event loop is stuck for the whole save. I want the write to happen on a worker thread, working from a frozen copy of the log. The sniffer side needs the same shape: it freezes the lines, starts the job and shows progress on its button. So the history header gets a BackgroundSave member, the frozen log in a shared_ptr kept alive until the save finishes, and the last percent for the recording label. It also gets a saving() query, which probably lets the owner hold off closing or clearing while a file is being written. A second click while a save is busy has to be ignored.

Refresh has its own cost. A resize fires columns_changed from all three plots, and each one queues its own refresh. I'll collapse these into one pending single-shot per event-loop turn. The "nothing moved" check compares records, to_ms and columns, and it should also compare from_ms and whether the sniffer tab is shown, so a tab switch isn't skipped. Those fields go into one comparable struct. A per-log HistorySummaries cache lets columns covering whole blocks reuse their summaries. Tests should check that the cached view matches the uncached one, and that a dropped block takes its summaries with it.